The alignment reader has tests for ordinary files, appending, editing and transfer. It has none for awkward input. Nothing checks that an all-gap column is dropped when gap removal is requested and kept otherwise. Nothing checks that CRLF line endings stay out of residue rows. Nothing checks how malformed PIR files are refused. These include a header with no sequence, a sequence missing its terminator, a truncated second entry, a header of thousands of colons, and raw binary bytes. Each should end in a clean refusal with the right logged message and no leftover error state.

Every existing reading test calls trv_alignment_read through the file layer. It writes a temporary file, opens it, passes the code list, the format and the gap-removal flag, then reads back the error code. I want to read two entries, "A B ", many times over with different texts and formats. So I'll put that sequence in one small helper. It writes the text with an explicit length, opens the file, reads, closes and frees the path, and returns ierr. The explicit length matters because one of my inputs contains embedded NUL bytes, where strlen would cut the file short. I'll pass sizeof minus one for that case.

For gap columns, the smallest useful text is two three-residue rows whose middle column is a gap in both. With remove_gaps off, naln should be 3. With it on, the all-gap column should go and naln should be 2. Looping over both flag values on the same text keeps the comparison direct. For CRLF, I'll read two rows where the second holds a real gap. The second row should come back exactly as "AC-EF". That proves the carriage returns are stripped and an internal gap is not mistaken for a removable column, since remove_gaps is off there anyway.

For malformed PIR, I'll assert two things per case: ierr is 1, and the expected message number has been logged. A header with nothing after it should log 261. A sequence line without its terminating star should log 672, whether it is the first entry or a second entry cut short after a complete first. I'll leave room in the case table for "any refusal" by treating number 0 as a wildcard, though none of the current cases need it. After each case I must clear both the error state and the harness log. The main function ends with HARNESS_EXPECT_NO_ERROR, and one case's messages must not satisfy the next case's check.

The two pathological inputs only need to be refused without anything worse happening. One is a header line of 10,000 colons followed by a valid-looking sequence. The other is a header of control and high bytes with a NUL inside it, followed by a sequence whose middle byte is 0x0C, since "\x00C" reads as a single hex escape. For the colon case I'll allocate 10,000 plus 32 bytes. That covers the six-byte header prefix, the colons, and the trailing newline, "ACD*" and NUL. Here I only check ierr and clear the error, without pinning a message number. The exact diagnostic is less important than a clean, bounded refusal.

If any of these expectations fail against the present reader, the PIR and FASTA parsing in the other sources will need adjusting to match. Whether the reader already strips carriage returns, and reports 261 and 672 in exactly these situations, still needs a look there. The new function gets called from main after editing_and_transfer and before the final no-error check.